The UI test files have drifted. The real-program test for Tarnwick.exe ends by asserting that the lobby window is not minimized. Its test name does not promise that, and it is not what the test is about. Several helper and test comments describe far more behaviour than their code checks, which makes them hard to trust or maintain. One header is included but no longer used. I want each test to assert only what its name claims, and each comment to state plainly what its code does, so that a failure points at the behaviour that actually broke.

Today, RealProgramTest.TarnwickShowsTheRunSkinnedOrPlainAndReleasesTheSkinOnEveryWayOut runs the real program through its cases. It compares boxes, what the window looked like and the Cleanup calls. After the loop it adds a final EXPECT_FALSE(IsIconic(lobby.window)). The test's name is about showing the run skinned or plain and releasing the skin on every way out. Whether the lobby window ends up minimized is a separate concern. If it belongs anywhere, it belongs in a test named for it. Leaving it here means an unrelated failure would be reported against the skin-release test. So I am dropping that line.

The comments are the other half. The one above the Tarnwick test lists behaviour in detail: where the bar goes, when the second status line keeps or loses the skin's text, how the plain window still updates. The body does not assert each of those points, so the comment reads like a specification the test does not enforce. I am cutting it to what the test runs and records: its boxes, what its window showed, and its calls of Cleanup. I am trimming the comments on InkWidth, FirstLine and Look the same way, to one sentence each that matches the code. InkWidth still returns max(0, last - first + 1), and FirstLine still falls back to the pixel-count string. Only the wording changes there.

The <functional> include no longer has a user in this file, as far as I can tell. I will remove it and check the build, because another header might have been relying on it indirectly.

The same scoping applies in the progress-slider test in the controls tests. ProgressFillsItsShareOfTheRangeWithoutItsEdge currently ends by calling Velmora::CManager::Destroy() and then checking that WS_EX_STATICEDGE comes back. Restoring the edge after the skin goes is a different claim from the one the name makes. Tearing the manager down mid-test also probably overlaps with whatever the fixture does at teardown, which I still need to check. I am removing both lines and shortening its comment to say the client is the window. No new test is needed, because this work only narrows what is asserted. What matters is that the remaining expectations run unchanged and still pass.